When a recursive remote delete (`rm -r`) stops even though the server never refused anything, the CLI says the server refused it. For example, a name the ANSI code page cannot send back means no DELE goes out, yet the error quotes the last successful reply as the reason. The message should say where the walk stopped and that it could not go on from there, without claiming a refusal. Today it misleads users about what the server did.

In `walkFailed` the code takes `stop.code` when it is negative, otherwise `outcome` when that is negative, and otherwise falls back to -102. It then always builds the text with `failureText(code, stop.reply)`. When nothing was refused, `stop.reply` still holds the last reply, which was a success, and it gets presented as a refusal under the made-up -102 code. Stops with no code happen when a guard inside the walk ends it (that guard writes its own log line) or when a name cannot be sent. In those cases there is no server failure to report. So I want to drop the -102 fallback and use `outcome` directly. When the resulting code is not negative, I'll append the fixed phrase "the walk could not go on from there" and skip `failureText`. The "stopped at" prefix and the RMD follow-up text stay as they are.

The test sets up a folder holding `ok.txt` and a file whose name is the bytes 0xFF 0xFE followed by `.txt`. The good file should still be deleted. The walk should then stop at the unsendable name and exit with 1. stderr should contain "rm -r /home/u/t: stopped at /home/u/t/" and the new phrase, and the word "refused" must not appear anywhere in it. Finally, `DELE /home/u/t/ok.txt` must appear among the commands the server received.